Text rendering today handles only left-to-right scripts laid out character by character. Hebrew and Arabic come out in logical order, and Arabic letters are not joined. Combining marks (accents, Hebrew points, Thai vowels) take room of their own instead of sitting over their base letter. Invisible joining and direction controls are treated as missing characters. Thai lines break only at spaces, and Thai uses none. We want these scripts measured, wrapped and drawn correctly: visual order, joined Arabic forms, marks stacked over their bases, controls taking no room, Thai breaking at word boundaries. Plain Latin and CJK text must stay exactly as fast as now, because editor typing depends on it.

Right now the font header describes a plain logical pipeline. `MeasureText` adds up glyph widths per line and skips only colour tags. `FitLine` breaks after blanks and punctuation and between CJK characters. `DrawTextN` and `DrawTextBox` move the pen left to right through the bytes. `Font::direct` maps every code point below `kFontDirectRange` straight to a glyph index. That design is why ordinary text is cheap, and it is also why it cannot cope with bidi, shaping or marks. Marks are glyphs with an advance of 0, and the drawer has no idea where their ink sits. It cannot centre a mark over its base or stack a second mark above the first.

I will add a separate shaping path and keep the plain loops as they are. Another option is to send every string through FriBidi and the shaper. That is the simplest route, but it would slow every keystroke in the editor. So the plain loops stay, and they are given a second lookup table, `plainDirect`. It matches `direct`, except it returns -1 for anything the shaping unit has to handle (right-to-left letters, non-spacing marks, direction and joiner controls) and for Thai. The plain loops then reach those characters through their existing missing-glyph branch, and at that point the caller can switch the line over to the shaped path. Latin text pays nothing extra: the text side scans the line's bytes, and only lead bytes of 0xCC or above get decoded. Above the direct range, `LookupPlainGlyph` asks `ShapeClassSlow` first.

Marks need geometry that the font file does not store. At load time I will scan the page pixels of every glyph with advance 0 and nonzero width to find its ink box. The result goes into `markInks`, with `markInkCount` entries sorted by glyph index so a lookup is a binary search. I scan once at load because scanning at every draw would cost too much. For the same reason I record a `baseline`: the first row below the ink of "H", or three quarters of the cell height when the font has no "H". The drawer uses it to decide whether a mark sits above or below its base. The ink box excludes its ends (x1 and y1 are one past the last inked pixel), so an empty box is easy to detect and glyphs without ink are skipped.

The documentation in this header has to describe the new behaviour. `MeasureText` gives marks and controls no width and measures Arabic in its joined forms. `FitLine` still breaks lines in logical order and returns logical code points, but each character is charged the width it has in the shaped paragraph, and Thai also breaks at dictionary word boundaries. `DrawTextN` draws each line in visual order. Under ALIGN_LEFT it keeps right-to-left text anchored at x. `DrawTextBox` right-aligns a paragraph whose direction is right to left.

There are edge cases to watch. A cell can extend past its page's stored image, so the ink scan must clip to it. Thai marks count both as Thai and as shaping characters. A line made entirely of marks has no base to sit on. Block-mode selection should not give a mark a cell of its own. `skip` and the byte offsets used for colour tags must keep pointing at logical positions after reordering.

Tests should check these points. A line of pure Latin text must lay out identically to today. Hebrew must draw reversed. Arabic must measure its joined width. A combining acute must add no width and be centred over its base, with a second mark stacked above it. ZWJ and LRM must take no width. Thai without spaces must wrap at word boundaries. `FitLine` must still always take at least one character. An RTL paragraph in a box with ALIGN_LEFT must end up flush right.